A picture whose file name is close to the file system's length limit cannot be saved. The save writes a work file beside the picture, and that file's name, built from the picture's name, becomes too long to create, so every save of such a picture fails with a message. Any name the file system accepts should save normally. The existing tests also treat "a name this long cannot be saved" as a dependable way to force a failing save, so they need another way to make a save fail while the picture keeps its edit.

The save goes through a work file made beside the picture and then moved into the picture's place. The test for a failed save relies on a picture named 246 'q' characters plus ".png". Its comment says no file can be made beside a name that long. The work file's name probably takes the picture's name and adds a leading dot and a suffix, which pushes it past the per-name limit. So every save of that picture fails before anything is written. That is a real defect for users, not a convenient test fixture.

The fix belongs in the safe-save code, probably in the platform save code, which I still need to open. When the name would grow too long, the work file's name should be shortened so it still fits beside the picture. Deriving it from the picture's name stays useful, because the work file remains recognisable and easy to clean up. I would rather shorten the name than move the work file to another directory. Writing beside the picture keeps the final move on the same file system, and the exchange step depends on that.

Once long names save, the failure test needs another way to make a save fail. I keep its assertions and replace the long picture with "failing.png". I set `platform::FileOpCallFault` so the "exchange" call on that exact path returns EIO. That keeps the scenario honest: the picture is written beside the original and fails just as it would take the file's place. The test still expects one message on the silent save, a question on the next move, "Yes" failing and keeping the edit, and "Discard Changes" moving on with the file still 400 by 320.

The test where another program puts a file in the picture's place also hooks into the save. Today it does this through `FileOpCallFault` at the exchange call. I would rather it struck while the save is writing its own file beside the picture, which is the window a real program would hit. So I add `TSafeSaveFile::AfterTempMade`, a hook that receives the work file's path once it exists. The test acts only when that path starts with the picture's directory, a dot, the picture's name and a dot. It then writes the yellow picture and renames it over the target. It fires once, with `std::exchange` clearing `Arrives` and recording the bytes, which needs `<utility>`. The safe-save header is needed for the hook's declaration. The test's expectations stay as they are: the arriving bytes survive, and the message names the file and says it was not written over.

Both hooks are global. An assertion that fails part-way could leave one set and break later tests, so TearDown resets `FileOpCallFault` and `AfterTempMade` alongside the existing resets. The mid-test reset after "SaveAs" now clears `AfterTempMade` instead of the fault hook.

Beyond these, a test should pin down the original complaint. A picture named right at the length limit should save, leave no work files behind, and read back with the new content. A name just under the limit, where shortening is not needed, should behave as before. If shortening makes two saves in one directory likely to collide, the suffix should still keep their work files apart. That is worth checking in the safe-save code itself.